When no camera is found, Vardo switches protection off and also saves "off" as the user's setting. Protection then stays off after a camera comes back, even though the user never turned it off. Protection should be off only while no camera is usable. The stored switch should stay as the user left it, and the log should say why protection is off.

Today the no-camera path treats a missing camera as the user switching protection off. The camera intake test expects `vardo_enabled` to read false after starting with no camera, so that path writes the default as well as clearing `isEnabled()`. I want to split the two. The in-memory state goes off, `cameraStatus()` reports `noCameraFound`, and a log line explains it. The stored switch is left alone, so the next start with a camera resumes protection. The refused-permission case, which goes through the protection path, probably keeps its own behaviour, but I still need to check it.

The no-camera path can be reached from more than one setter. Switching the shoulder guard on with `setStealthModeEnabled(true)` wants the camera too, so it can hit the same path. The setters test should cover this: enable protection, enable the shoulder guard, settle. It should then pin down that the camera status is `noCameraFound` and `isEnabled()` is false, while the stored `vardo_enabled` is still true. Checking that `writeCount("vardo_enabled")` is exactly 1 matters, because it shows that the only write came from the user's own `setProtectionEnabled(true)` and none came from the camera failure.